The stamp of a file that crosses the library's C edge carries size, birth time and change time, but not modification time. A file saved over in place, which a modification time would catch, can therefore still pass as the stamped file once its stamp has crossed. Stamps on both sides should carry the modification time and compare it where it is set.

The placing notice also returns nothing. A process that cannot note a step, for example on a full disk, cannot stop the placement, so an output can stand with no note left behind for a kill. The process should be able to refuse, and the output should then not be placed.

`LumadexFileStamp` mirrors `platform::FileStamp`. It has device, inode and size, flags for sized, born and changed, and seconds and nanoseconds for each time. `StampAcross` copies each optional time only when it is set, and `StampFrom` rebuilds the optionals from the flags. The platform stamp is gaining a modified time, and `Names` compares it when present. Without a matching field here, any stamp that makes the round trip comes back with modified empty and compares more loosely than the same stamp inside the process. I add a `modified` flag with its seconds and nanoseconds and carry them both ways, following the pattern of the existing times. I put the new fields at the end of the struct so the existing members keep their order. The flag has to read zero when the time is absent, so I still need to check that `StampAcross` starts from a zeroed struct.

`LumadexPlacingNotice` returns void, and `PlacementNotices` calls it and moves on. `PlacementObserver` is becoming a function that answers whether it noted the step, and the placement will not go past a step without its note. So the notice must answer too. I use int rather than bool because this is a C edge, and the existing `LumadexPlacedNotice` already answers with int. Nonzero means the step is noted. Zero means it could not be, and the output is not placed. The call then fails the way an output that could not be written fails, with 20106, and the name is left as it was. I document that contract in the comment on `LumadexSetCallGate`.

A null placing notice still means nobody hears, and the observer answers true. `PlacementNotices` already returns no observer at all when no notice is set at the time it builds one. Every implementation of the notice on the process side now has to return a value. The service's observer backed by `PlacementRecords` should answer from whether `Placing` gave a note, or from whether `Step` succeeded. Anything else that converts stamps across the edge probably needs a look for the new fields.

Tests should pin down several things:
- A stamp with a modification time and one without both survive `StampAcross` and then `StampFrom` unchanged.
- After a stamp crosses, a file saved over in place no longer matches it.
- A placing notice that answers zero leaves the target's name untouched and makes the call fail with 20106.
- No output file stands under the final name after such a refusal.